The source tree is not formatted consistently. Many lines run far past the width the rest of the code keeps to, some test tables were packed by hand, access specifiers sit at column zero in some classes and indented in others, and short function bodies and switch cases are sometimes squeezed onto one line. Running the project's formatter on these files produces large diffs, which hides real changes in review. The wanted outcome is every touched file matching the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful diffs.

The problems are in whitespace and line breaks, so this is about layout only. In the time-line test file, the `cases` tables in `SecondsWithOneOrTwoDecimalsAndFourSignificantDigits` and `EmptyOrOutOfRangeTextKeepsTheTimeAndEscapeStoresNothing` were spaced by hand and do not match the formatter's column alignment. The `places` array mixes several entries on one line. `TScreenHost` has `protected:` at column zero. The range-for over three x positions in `TheDropBarShownIsWhereAQuickReleaseDrops` is too long for the line limit. The other files have the same problems: over-long return braces, loop headers, parameter lists, one-line constructors such as `TRadialTransition()`, and single-line `case` bodies in `FillValueSpan`.

The cause is that these files were written or edited without running the formatter, or under looser settings. The fix is to run the project's formatter over them and accept its output. I don't want to reflow anything by hand. Hand edits would only drift again, and the point is that the formatter's output becomes the fixed reference. So I won't fine-tune the table alignment to look nicer. For example, the formatter spreads the `{12345678, "1.235E+04"}` row and the seven-entry table into four aligned columns, and I keep that as it is.

I have to make sure nothing changes beyond whitespace and line breaks. The risky places are brace initializers and the `cases` tables. Reflowing them must not reorder or drop entries. The first table still has eleven pairs and the second still has seven. The `places` array must keep its five points in the same order, because the test walks them in sequence. The `SCOPED_TRACE` message chain must keep the same operands in the same order, or failure output would read differently. Switch cases that were `case pf15bit:` falling into `case pf16bit:` must keep that fall-through and not get a body between them.

Other files need the same pass, since the aim is a tree that matches formatter output everywhere. That covers the rectangle helpers, the GL picture presenter, the diagonal sweep, the masked and radial transitions, and the pixel fill routines. Whether any further files still differ needs a look by running the formatter in check mode across the whole tree, not just the ones I know about.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged, plus the formatter in check mode reporting no differences on these files. If the project has a format check in CI, it will probably enforce this from now on. I will confirm that before relying on it.